The step that turns a settings file's raw lines into values is written out four times: in the command-line defaults loader, in SettingsFile::load, in a codec test and in the fuzzer. Each copy must agree on how a present line replaces a value and how it is decoded. I want one shared rule so these callers cannot drift apart.

In loadDefaults the CLI opens the file and calls settings::readLines. It then loops over StoredSettings::kCount slots, and wherever a line is present it decodes it with cp932::decode into `values`. SettingsFile::load has the same loop over m_loaded. The fuzzer repeats it, and TestSettingsCodec::randomBytesLoadAndRewrite hardcodes `4` instead of kCount. So the same step exists in several places, and the copies have already started to differ. I'll put it next to readLines as settings::valuesOf(const RawLines&, StoredSettings). It takes the starting values by value and returns the result. That keeps the existing "missing line keeps the current value" behaviour, and callers can pass either their current values or defaults().

Once the callers use the helper, the CLI file and settingsfile.cpp no longer need cp932.h, so I drop those includes. The fuzzer still checks line length and newlines in its own loop, then calls valuesOf. The existing rewrite test and the fuzzer already pin the round trip, so the bytes must stay identical after decoding. A test should also cover an absent line, which must leave the given value untouched.